The pictures the program draws from its SVG artwork still show English words, such as "Play" and "Free software", even when the rest of the interface is shown in the player's language. Menus, tooltips, the editor and the help are being translated. The words painted inside the artwork should follow the same language. A translated word can be longer than the English one, and on the play picture it must not run past the space the design gives it. Text that has no translation should draw exactly as it does now.

RenderSvg currently passes the file path straight to QSvgRenderer, so whatever text the SVG holds is what gets painted. To change words, I have to load the file bytes myself, edit them, and hand the edited data to the renderer. I'll open the file with QFile and return a null image if it won't open, which keeps the old "null when missing or broken" contract. The words have to reach the translation tools, so I list them with QT_TRANSLATE_NOOP under an "Art" context. That follows the pattern the menus and editor use with QCoreApplication::translate.

For the substitution, I look for the exact text ">English</text>" and replace it with the translation, HTML-escaped and encoded as UTF-8. The escaping matters because a translation could contain "&" or "<" and break the XML. If the word isn't present, or the translation equals the English, I leave the bytes alone. That makes untranslated rendering byte-identical to today. I chose plain string work over a full XML parse because the artwork is ours and simple. A DOM round trip would be heavier and could subtly reserialize the file.

Fit is the harder part. "Play" sits in a fixed space, so I give it a room of 56 in the picture's units, while "Free software" gets 0, meaning no limit. I find the enclosing "<text" element and its font-size attribute. I skip the resize if that attribute lies past the text itself, so I never touch a later element. I measure the translation with a bold Liberation Sans face at pixel size 100, scale the result to the SVG's size, and shrink the font-size proportionally if it is too wide. This is an estimate: the renderer may fall back to another font, and the measurement is made without the scale the SVG itself may apply. I'd rather shrink a little too much than overflow.

Tests should cover a translated short word, a long word that forces a smaller size, an untranslated string left unchanged, escaping of markup characters, and a missing file still giving a null image.